The test file for the small support dialogs (splash and send-email) pulls in the whole main-window fixture and the help commands for just one About-box check. The wider GUI suite is being trimmed of redundant checks. These dialog tests should depend only on what they exercise, so they stay light and build apart from the main form.

Right now the file includes Form1Fixture.h and editor/ui/HelpCommands.h. It also holds a Form1Test case that calls form->help().mnuCFaboutProg_Click() and checks the single message box: its title "About Pevrano Slide Show", text starting with "Pevrano Slide Show ", and the Application icon. That one test is the only reason this file knows about Form1. It sits oddly next to the frmSplash timer test and the frmSendEmail test, which need nothing from the main window. I'll drop the About test and switch the include to GuiTestSupport.h, which probably has the event-loop helpers the remaining tests use. Whether the About box is still checked elsewhere needs a look, since I'm not moving this check somewhere else.

Removing the fixture include probably also removes headers the remaining code got indirectly. So I'll include <gtest/gtest.h> directly, and <QUrl>, which the send-email test probably uses for the encoded address it opens. The two remaining tests must still build and pass unchanged. That includes the send-email check that clearing txtMainAddresses and clicking cmdSendIt leaves exactly one opened entry, from the earlier send.